Property edits made in the object inspector cannot be undone. Neither typing a new value into a row nor changing one through a property's editor dialog can be stepped back. Designers expect Undo and Redo to cover inspector changes just as they cover deleting, pasting, reordering and aligning controls. Each edit should come back as a single step, including any side effects of the write.

Today `PropertyValueChanged` writes the row's value straight through to the active components, and `EditButtonClick` runs the property editor's `Edit()` followed by `RefreshValues()`. Nothing around either path tells the design manager's undo stack that state is about to change. Most of the other commands now record a step with a scoped record object, built before the mutation and finished when it goes out of scope. The inspector should follow that pattern. I'll construct a property record at the top of both handlers, over the components returned by `GetActiveComponents()`. The manager comes from `FConsoleCenter` through a helper that probably tolerates a missing center, as the tree view does. I need to confirm `ManagerOf` returns null safely when there is no center.

A setter can change other properties, and a modal editor can change several. So the record should snapshot the whole components rather than a single property name, and the comment should say so. Because it lives for the full scope, everything done in that call becomes one step. It must be placed after the early returns: filling, a bad index, no item, or a method-kind property should record nothing. A test should edit a value, undo, and find the old value restored. It should then redo. It should also check that an editor dialog change undoes in one step, and that a rejected index leaves the stack empty.